When espeak-ng reads a text aloud, the word marker on the exercise screen behaves badly. At a pause between words, such as a colon or a comma, the marker drops off the word that was just spoken. The marker is also widened by a share of the font's height, and with a large font or a cursive style that is enough to run into the neighbouring word, or even past the edge of the box. Each spoken word should be marked whole, in every letter style, without touching the words around it.

At the moment `segnaParola` takes whatever word lies around the position it is given. A position between words gives a `Parola` of length 0. That differs from the word currently marked, so the old marker is cleared and nothing takes its place. The speech engine does send positions like that, for example at a colon. The fix is to do nothing when the position is not -1 and the word found there is empty. That way -1 still clears the marker, while a blank or punctuation leaves the word as it is. The header comment needs to say this.

In `riquadro`, each side of the word gets a margin of 0.15 of the font's line height. That is meant to cover the joining strokes of cursive letters. But line height grows with the font size and has nothing to do with the gap between words, so at large sizes the margin runs past the space and onto the next word's ink. A share of the width of a blank is the natural unit here. A quarter of it on each side leaves at least half a blank between two neighbouring markers. I also clip the rectangle to `contentsRect()`, so a word at the very edge cannot draw outside the label.

The engine callback also needs to drop WORD events that have no position or that go backwards. A test should say every word on the exercise screen in minuscolo, corsivo and maiuscolo. For each marker it should check that it covers some ink, that no two markers overlap, that they come in reading order, and that together they cover nearly all of the text's ink.